When the program is started with a large logbook named on the command line, the window appears only after the whole file has been read, and that read happens after the application and window have been set up. On a big file, and especially on a virtual machine where page faults are costly, start-up is noticeably slow. The read of the start file should overlap with building the application and the window. Opening that file should behave exactly as it does today: the lock, every question asked, and the same outcome when the file is damaged or its distances do not convert.

Today main hands argc and argv to runMainWindow. That builds the QApplication and the window and passes the first argument to setStartFile. The file is read only when the window opens it through LogbookSession::open and LogbookDocument::readFrom. The allocator tuning, tuneAllocatorForBatchRun, runs only on the batch path, so the interactive window reads a million text blocks with the default heap settings and pays a page fault for each page it touches.

I want the main file to start reading the first argument before anything else, on another thread, and hand that read down to runMainWindow, the form and the session. Qt decides its main thread by the first thread that creates one of its objects, so I call QThread::currentThread() before the reading thread opens its file. I also apply the same allocator tuning here, which is why the function becomes tuneAllocatorForLargeLogbook. I don't move the whole open earlier. The lock, the questions and the read-only choice belong to the session, and I want them to stay there unchanged. So the early read only decodes. open() takes the result when the path matches, and readFrom uses it only when the file's fingerprint matches what was decoded and the document keeps no file bytes. Otherwise it reads the file normally. The early read is dropped after that one open whatever happens.

With no argument there is no early read. Tests should check that a taken-over read gives the same document, findings and odometer failure as a normal read. They should also check that a file changed between the early read and the open is read again from disk.